The batch command spends a large share of its time and memory on per-site overhead rather than on the simulation. For every site it builds a new model, whose tables come to about a megabyte that must be allocated and touched again. For every chunk it allocates fresh row text. It also keeps the whole site-list text in memory for the entire run, although only a hash of it is needed. On long lists this wastes time and raises peak memory. The goal is a batch that runs closer to the cost of the bare simulation and holds less memory, with identical output.

Today RunBatch reads the site list into a const SiteList and keeps it for the whole run. Bytes is used only once, to compute wanted.ListHash through Fnv1a64. Inside the parallel loop, each chunk declares a fresh array of vectors of strings, one per part kind, and resizes each to the chunk's site count. Each site then calls std::make_unique<TModel>() and runs into it. The model is freed when the site finishes, and the next site allocates and faults in all of it again. The row strings for each chunk are also fresh allocations, so their pages are new every time and grow from empty.

I want to remove that repeated allocation without changing any result. For the model, I keep one per thread in a tbb::enumerable_thread_specific<std::unique_ptr<TModel>>. For each site I destroy the object in place and construct it again in the same storage with std::destroy_at and std::construct_at. This gives exactly the state of a newly made model, so the per-site output cannot depend on which site ran before on the same thread. I prefer this over adding a Reset member to TModel. A hand-written reset could miss a field and silently carry state across sites, whereas running the constructor again cannot. One thing to check is whether TModel's constructor can throw. If it throws after destroy_at, the unique_ptr would point at a destroyed object, so probably TModel construction does not throw, but I should confirm that. The lambda handles the first use on a thread by creating the model with make_unique.

The chunk's parts get the same treatment. I keep one per-thread ChunkParts, a std::array of vectors replacing the C array, which cannot live in a thread-local container. I resize it to the count and clear every string so that each keeps its capacity. WriteChunk's parameter changes from a reference to the C array to const ChunkParts&. The CHUNK_HEADER done-file logic still reads parts[0].size(), and that stays correct because of the resize. The last chunk is usually shorter, and the resize to a smaller count handles that. I need to keep one subtlety in mind: the chunk body runs its sites inside an isolated arena region, so threads other than the chunk's owner write into the owner's parts through the captured reference. Those helper threads must call chunkParts.local() only for their own chunks, never inside the per-site body. The per-site body uses freshModel(), which is per thread and independent of the chunk, so this is fine. Isolation also means a thread cannot start a second chunk while its own is in flight, so its parts are never used by two chunks at once.

For the list, I swap Bytes with an empty string right after hashing. clear() would keep the capacity, and for a long list that is megabytes held for the whole run. To allow the swap, list loses its const.

Other files in this effort change the CSV row formatting to build rows in a stack buffer with a per-column cache, and make DurableFileStream write large pieces directly instead of copying them into its buffer. A benchmark measures the batch against the bare deviates.

Tests should pin down that batch output is byte-identical across --jobs values and against single-site simulate for the same seeds. That catches any state leaking through a reused model. They should also cover a site that throws, followed by a good site on the same thread, checking that its output is unaffected, and a final partial chunk whose done-file records the correct site_count.